The registry key cache watches each file-backed database's write-ahead-log index, so it can tell when another process has changed the registry. Today it does this by opening the database's "-shm" file itself and then closing that descriptor. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including SQLite's own. Another process could then reset the index while our connection is still using it. The cache should keep watching the same index without ever disturbing SQLite's locks. If it cannot watch every file-backed database, it should stay off, as it does now.

Right now `Attach` does the following for each database that has a filename. It checks that the database is in WAL mode and opens the "-shm" file read-only. It `fstat`s the file and, if the file is at least `kMapped` bytes, `mmap`s that much read-only. Then it closes the descriptor. The mapping pointer goes into `index_[d]` and its size into `mapped_[d]`, and `Detach` unmaps it later. If any database fails, `on_` becomes false and everything is detached.

The `close` is the bug. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing our descriptor therefore releases the locks that SQLite took through its own descriptor on the same "-shm" file. Once those locks are gone, another process can decide that no connection holds the index and reinitialise it under our connection. That can corrupt or confuse reads. Holding the descriptor open until `Detach` would not help, because the locks are dropped whenever we close it, even at the end. Any plan that has us open the file at all has this problem.

The fix is to use the mapping the connection already has. `SQLITE_FCNTL_FILE_POINTER` gives me the connection's `sqlite3_file`. If its `pMethods` is version 2 or later and has `xShmMap`, I can ask for region 0 with the bExtend flag at 0. Region 0 is the start of the index, which holds the header words I read. SQLite's shm regions are 32 KiB, so I pass 32768 as the size and keep `kHeaderWords` and `kInitByte` unchanged. With bExtend at 0, if the index is not set up yet, the call either fails or gives back a null region. Both cases come out as a null `index_[d]` and the cache stays off. That keeps today's behaviour, where a missing or too-short "-shm" file turns the cache off. I put this in a small helper in the anonymous namespace next to `InWalMode`.

The mapping now belongs to the connection, so `Detach` must not unmap anything. It only clears the pointers, and `mapped_` is removed from the header, and the `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` includes from the source file. This adds a lifetime rule: the cache must be detached before the connection closes, or before a database is detached or switched out of WAL mode. Otherwise the pointer dangles. The destructor still calls `Detach`, but I probably need to check the owner's teardown order. A custom VFS without `xShmMap` simply leaves the cache off.

A test should open two connections, or better two processes, on the same file-backed WAL database and attach the cache on one. It should then check that SQLite's shm lock on that connection is still held, and that a write from the other connection invalidates cache entries. It should also check that attaching to a non-WAL database, or to a WAL database whose index has not been created yet, leaves the cache off. Finally, it should check that an in-memory database is still skipped without turning the cache off.